Tests check CCipherBlock's results against bare integers such as 1 and 0. That hides what each outcome means and breaks silently if the return values change. The tests should compare against the engine's named results, like "written", so failures read clearly and the checks stay tied to the engine's own meaning.

In this runner test, two boxes are made with CreateBlock: a good one under "pw" and a foreign one under "other". Each ASSERT_EQ compares the result to a literal 1. Elsewhere the same magic numbers appear, with 1 after a create and 0 after an extract or dynamic open. Nothing in a literal says which outcome it stands for. So a reader has to know the engine's return convention, and a renumbering would go unnoticed or fail without a clear reason.

CCipherBlock now exposes named outcomes (Written, Extracted, Read). I'll compare against CCipherBlock::Written here, wrapping the long lines. Keeping the literals with a comment would still leave the value and its meaning out of sync. The rest of the test is left as it is. The other test files that assert on CreateBlock, ExtractBlock or DynamicExtractBlock results need the same treatment so no integer checks remain. Those files probably also need an include or qualification for the enum. The assertions themselves pin down that a successful create reports Written.